Every edition's output file name is worked out separately. The EPUB writer builds its book name by hand. The modern edition and the classic driver each ask for a letter-suffixed name. The page folder and image folder names live in yet other places. The window that reports what was written also has to know these names. If any of them drifts, the dispatch page, the driver and the interface can point at files that were never written. All editions should get their file names from one shared place, and the names actually produced must stay the same.

Today `EpubBookName` assembles the book's path itself. It starts from `job.OutputFolder`, appends `job.BaseName` and then `kEpubExtension`, and copies the result into a `PathText` cut to `PathText::kCapacity`. Its siblings work differently. `ModernEditionName` calls `FormDerivedName(job, 'm')`. The classic driver calls `FormDerivedName` with 's', 'n' and 'i' for the standard, NN and IE files, including the bare names handed to `WriteDispatchPage`. `ImageFolderName` and `PageFolderName` each build a folder name of their own. So the knowledge of "which file does edition X go to" is scattered across the writers, each with its own spelling of the rule and its own handling of length.

The cause is that no single source of truth exists. The interface needs these names too, to decide which page to show after a batch, so it would otherwise have to repeat them. I want one lookup keyed by edition, and each writer will just ask it for its own file. I prefer an edition enumeration over spreading `FormDerivedName` further. The bare letters 'm', 's', 'n', 'i' say nothing at the call site, and the EPUB name does not even follow the letter pattern, since it swaps the extension instead of adding a letter. A per-edition function can hold both shapes.

The edge case is length. The current EPUB code silently truncates to `PathText::kCapacity`. I still need to check that the shared function keeps the same truncation, or at least fails no worse, so a long output folder does not change behaviour. The removed folder helpers need their callers looked at, so they pick up the shared replacement. The interface code takes on the new header as well. While I'm in these files I'll rewrap the over-long lines to the project's column limit. That rewrapping changes no behaviour.

Tests should pin down the exact names for a typical job. The book name should stay `OutputFolder` + `BaseName` + the EPUB extension. The modern, standard, NN and IE names should match what `FormDerivedName` produced with their letters. The dispatch page should still reference the same three bare names. A job with an output folder near capacity should show the truncation behaviour is unchanged.